Several test harnesses each carry their own copy of the same lookup: find a named child control, optionally with an `_index` suffix, and abort with "no control …" when it is missing. Consolidate them into one shared test helper, so the naming rule and the failure message are defined and fixed in a single place.

In this file, `child<T>` builds the full name as `name` or `name_index` when `index` is not negative. It then calls `findChild<T*>` on `parent` and calls `qFatal` with "no control %s" when nothing is found. The same body appears in the `control` of another harness, and simpler variants without an index appear in `get` and in the dialog harness's `control`. If one copy changes, the others drift. So I am moving the logic into `testing::namedControl<T>(parent, name, index)` in a new NamedControl.h. Each harness keeps its own wrapper so its call sites stay the same.

I am keeping `child` rather than replacing its callers, because `click` and the others build on it. The helper has to keep the default of -1 meaning "no suffix" and must treat index 0 as `_0`. It also has to keep `qFatal` on a miss. I include the header here and qualify the call with `testing::`, since this file probably is not inside that namespace. A small test should check that both the plain and the suffixed name resolve, and that the default type stays QAbstractButton.